Any program that can read Ogg Vorbis, Opus, FLAC or MPEG-4 audio tags currently links TagLib and loads it at startup, even when it never opens such a file. Because of this, fvtool's audioinfo command has to go through the heavy tool. TagLib should be loaded only when the first file of these kinds is read. A build, or an install, that lacks TagLib should still list those files by name and size.

At present TagLibReader::read builds a TagLib::FileRef directly from the encoded path. It then takes title, artist, album, year, genre and track from the tag, and reads the stream facts from audioProperties. Because of this, every binary that reaches the reader links TagLib and pays for loading it at start. I want to move that TagLib work into a separate module with a plain C-style entry point that fills a small facts struct of std::strings and numbers. The reader would dlopen that module once, on first use, from an absolute path: first the running program's folder, taken from /proc/self/exe, then the build's module folder so that tests running from their own folders can find it. I would not use a library search path.

If the module is missing, read returns true and leaves info untouched, which matches how a build without TagLib behaves today. The header comment needs to say this. The fvtool test table should mark audioinfo as light. One test should run fvtool audioinfo on an ffmpeg-made FLAC and check the title, artist, zero-padded track, sample rate and length. Another should confirm that a file name that is not UTF-8 is still opened by its original bytes.